The page fetch passes any host, any port number and the raw object path straight to the HTTP transport. A host with odd characters or an out-of-range port can be misread. A path containing spaces, control bytes or "#" can break or cut the request line. Such addresses should fail like a refused connection, and the path should go out intact.

Today `FetchPageBytes` calls `t.connect` with whatever host and `UrlPort(address)` give. It then calls `t.openRequest` with the unescaped object path. The transport interface says nothing about what it may receive. So each backend, WinInet or libcurl, would be left to interpret a host carrying "@", ":" or "?", a port outside 1..65535, or a path with CR/LF, spaces or "#". I prefer to settle this once in the fetch rather than in every transport. A host that is not plain or a port that maps to 0 gives the same failure as a refused connection, without asking the transport. Port 0 still means 80. The path is percent-escaped for bytes 0x00–0x20, 0x7F and "#", and GBK bytes stay as given.

The contract belongs in the `HttpTransport` comments. `connect` only sees a plain host and a port in 1..65535. `openRequest` gets an already-escaped target to use verbatim, so transports must not escape it a second time. Tests should pin down these cases: a host with "@" never reaches connect, port 70000 fails, port 0 connects to 80, and a path with a space and "#" arrives as %20 and %23.